The rule that fills a new edition's barcode, ISBN and price from its product is private to the source file that holds it. The invoice-item rules, which now live in their own source file, need the same behaviour when an item's product is found. A periodical's barcode must get the cover number as its add-on there too. The item should fill exactly as a new edition does, from the one rule rather than a copy.

Today completarEdicao sits in an anonymous namespace together with texto and teclado. That namespace closes after teclado, so the function cannot be seen outside this translation unit. It copies the product's CODIGO_BARRAS when the edition has none of its own, adds the cover number as a five-digit add-on for a 977 periodical, and copies ISBN and PRECO. The new invoice-item source file wants this same fill. Duplicating it there would let the two copies drift apart, so I'm making this one definition shared.

I move teclado above completarEdicao and close the anonymous namespace right after teclado. Then I define completarEdicao as velto::completarEdicao, and the header gets a matching declaration in namespace velto. texto stays file-local. The qualified definition still reaches texto because it is in the same unit. The function body doesn't change, only its linkage and its comment, which now says it also serves invoice items. Existing callers in this file should still resolve through the using-directive, but that needs a quick check. A test should pin the item fill for a product with a barcode, one without, and a 977 periodical, and check that it matches what a new edition gets.